When an operation's form opens in the viewer, such as the one asking for rotate's angle, the keyboard does not land in the first field. Typing a number does not replace the offered value, and Return does not accept it. The form should take keys in its first field right away, with the offered value selected.

TForm builds the dialog's layout and adds the button box before any rows. Add only appends a labelled row, and Run just calls exec. Qt gives initial focus to the first focusable widget in its focus order, and the comment I plan to write says the buttons come first. So focus probably starts on a button rather than the field, and typed digits go nowhere useful. I could reorder construction so the rows come before the buttons. But the layout is built in the constructor, and the buttons should stay at the bottom. Setting focus explicitly is simpler and independent of widget order.

I'll remember the first widget passed to Add and, in Run, focus it before exec. If it is a QAbstractSpinBox or QLineEdit, I'll select all its text so typing replaces the value. Other field kinds just get focus. A form with no fields behaves as before.

The test should open rotate's form with Angle at 90, send 3, 0 and Return to the focused widget, and then check three things: the form was accepted, the focused widget was a spin box, and the value came back as 30.